The fused native paths that grow or interpolate a dataset trust too much about their inputs. A generator may return an array, keep it, and change it on a later call. The row counts may not fit when summed. And the output arrays are written without checking that their shape or item size matches what was asked for. Any of these can make the kernels read or write wrong memory. These paths should use a stable snapshot of what was drawn, check every size, and fall back instead of writing when something does not match.

Right now the constructor of OutputView takes only the NumPy module and the array, and accepts any ndim of 1 or 2. Neither the shape nor the item size is checked before rows() is handed to a kernel as float64 rows. On the callers' side, Interpolation and Growth keep the generator's index and alpha objects as given. If an exact ndarray is returned and later changed in place, the positions that were checked no longer match what the kernels read. I want to declare two helpers in this header. drawn_copy copies exact ndarrays and passes other objects through. same_positions treats two objects as the same if they are one object or if both are plain intp vectors, read through Block, with equal contents. That lets callers compare position sets without relying on identity alone.

OutputView should take the expected shape as an initializer_list and the expected itemsize. ok() then holds only when ndim equals the list's length (1 or 2), every dimension matches, and the item size is the one asked for. Callers build the tuple from the same list, so what was asked for and what was checked cannot drift apart. If the view is not ok, the caller gets null rows and must skip the fused write. Tests should cover a generator that mutates its returned array after the call, row counts that overflow when added, and blocks whose row counts differ.